Writing the autosave at the end of each stroke stalls the press window on large sessions. The autosave should happen in the background, so a stroke finishes without waiting for the file. That brings a risk. While the autosave is being written, the user may save the session from the window. The reason an autosave write failed (a full disk, a missing folder) must still be the reason that gets reported, even if a save succeeds in the meantime. Otherwise the "Autosave failed" report loses its cause. The full-disk tests also have to keep working once the autosave no longer happens in step with the stroke.

Today the autosave is written in step with the stroke. The full-disk test in this file relies on that: once the graph count has risen, it checks the autosave status label and the file on disk. Once the autosave runs in the background, that check races the write. So the stroke helper in autosaveOnAFullDisk needs to wait for the autosave to report, not just for the graph to appear. I will put a QSignalSpy on the window's autosave writer's finished signal before the first stroke. After each stroke the helper then waits, with a generous timeout, until the spy count equals the stroke count. Because the spy exists before any stroke, the two counts line up one to one, and the later label and file checks hold for exactly that stroke.

The deeper problem is how FileSystem reports failures. writeFile returns a bool, and callers ask lastWriteError afterwards for the reason. The error is probably stored as one value per FileSystem instance. With the autosave on a worker and Save on the GUI thread sharing one instance, this can go wrong. The worker fails, the GUI thread then saves successfully and clears the error, and the worker reads an empty reason. A mutex around writeFile would not help, because the read of the error happens after the lock is released. Having writeFile return its error would fix it, but every caller would have to change. Keeping the last error per thread keeps the current call pattern. Each thread sees the outcome of its own most recent write, which is what callers mean by "last".

The new test, aWriteOnAnotherThreadKeepsItsOwnError, forces that interleaving deterministically with two QSemaphores. The worker writes into a folder that does not exist inside a QTemporaryDir, signals that it has failed, and waits. The main thread then writes a file in that same temporary folder. The test asserts that this write succeeds and that the main thread's lastWriteError is empty. It then releases the worker, which reads its own error. The test checks that the thread finishes within 10000 ms and that the worker's error is not empty. The missing folder gives a portable failure without a full disk.

Other tests also have to stop assuming the autosave is synchronous. They should either wait for the file or label to appear, or flush pending writes before reading the autosave. A separate test should check that the background autosave file is byte for byte what Save writes for the same state.